The service's audit log records which method was called and by whom (uid and pid), but for settings calls it says nothing about which settings were touched. Calls that are refused before they reach a handler leave no line at all, and the read-only GetSettings call fills the log with noise. The audit line should name the top-level member names of the JSON argument, never their values. The list should be bounded, and client-chosen names must not be able to add fields, break the line or inject control characters. Refused calls should also be logged with their outcome.

Today `audited()` skips a short table of read-only methods: GetBios and GetCameraInfo. `write_line` then logs "interface.method uid=… pid=… outcome". The uid and pid come from a local cache keyed by the sender's unique name. It is filled by a synchronous GetConnectionCredentials call to the bus and cleared entirely once it holds 64 entries. Missing values print as "?". The line has no trace of the argument, so an administrator cannot tell which settings a write changed. GetSettings is a plain read, but it gets logged like a write.

A call gate in front of the handlers now needs to know the caller too. So I am dropping the private cache and using `caller_of` from common/caller.h, which returns a `CallerCredentials` pointer or null. `id_text` takes that pointer and a member pointer, and prints "?" when the pointer is null. One change in behaviour: uid and pid are now known together or not at all. Before, either one could be missing on its own. The gate probably refuses some calls itself, and those need an audit line. `audit_refused` writes one with the outcome text the caller passes in. It does not consult `audited()`, so a refused read is still recorded. audit.h needs declarations for it, for `audit_keys` and for `max_audit_keys`.

For the keys field I only read the parameter when the invocation's parameters have type "(s)". Every other signature gets an empty field. `audit_keys` parses the text with the existing `JsonParams` wrapper. Anything that is not an object, including arrays and text that is not valid JSON, yields an empty string. Members are walked with the ordered iterator, so the line lists names in the order the client sent them. Values are never touched: they may be sensitive, and the names alone show which settings the call touched.

The names are client-chosen bytes, so they need care. A name with a space and "pid=1" could look like a second field. A newline could start a forged line. A leading "<5>" could resemble a log priority. Rather than list the bad characters, I keep a small allowlist of ASCII letters and digits plus '_', '-' and '.'. Every other byte is written as a backslash, 'x' and two lowercase hex digits. The comma separator and '=' are escaped too, so the field stays unambiguous. Because escaping works per byte, a non-ASCII letter such as é becomes two escapes. That keeps the log plain ASCII apart from the one marker below.

To bound the line, the loop counts members. When it reaches `max_audit_keys` it appends a comma and U+2026 and stops. The ellipsis therefore appears only when at least one more member exists. An object with exactly the limit lists every member without the ellipsis.

The test should cover:
- a normal two-key object, giving both names in order;
- exactly eight members, listed with no ellipsis;
- nine members, cut after eight with the ellipsis;
- a name carrying a space, '=', a newline and angle brackets, plus a non-ASCII name with a comma, all escaped while the value "secret" never appears;
- an array and non-JSON text, both giving an empty string.